If the export dialog is closed while an export is running, the operation does not reliably stop. This applies to the close button, Escape and the window's own close. The close button cancels the current transaction, but that cancel can land on an event poll that was still in flight when polling paused. The dialog's own write request then comes back unharmed, and the chain of clear, settings, apartment, phone and card writes carries on. The wanted behaviour is that once a close is pending, the export ends at its next reply. That step's box shows, the normal ending runs, and the dialog closes.

Today QExport drives the export as a chain of sendPanelRequest calls. CmdClearMemory leads to onHandleReset, which sends CmdWriteSettings, and the apartment, phone and card handlers each send the next page and call themselves again. Each handler decides what to do only from the error its reply carries. A close asked for mid-operation sets closePending. It only stops the chain if the link actually cancels the request in progress. As the shared comment in paneldialog explains, the cancel() behind the close button may instead have ended a poll already in flight when polling was paused. In that case the dialog's write returns with no error, and the handler sends the next page.

The fix belongs in the shared send path rather than in each handler. sendStoppableRequest takes closePending by reference and reads it when the reply arrives. If it is set, stopAtPendingClose rewrites the error into the LinkCanceledByUser one the link itself gives. Every handler already treats a cancelled reply as the end of the operation, so none of their bodies need to change. Sampling closePending at send time would be wrong, because the close is usually asked for after the request has gone out. Adding a closePending check at the top of every handler would duplicate the cancel logic the handlers already have for a real cancel.

In this file, every send in the chain is switched: the initial clear, the settings write, and the apartment, phone and card page writes. Any send left on the plain path would be a point where a pending close is ignored. The other dialogs that pause polling (import, firmware download and upload) need the same switch. The header comment should say such dialogs send every request this way. An edge case is a reply that already carries a real error when the close is pending. It too is reported as cancelled, which is the intended uniform ending. Another is the last reply of a chain: the operation still ends through the cancelled branch rather than the success box.

A test should set closePending while a request is outstanding and deliver a successful reply. It should check that the handler receives LinkCanceledByUser, that no further request is sent, and that the dialog closes. With closePending clear, replies must pass through untouched.